Several CLI command sources, including the undo command, are not in the layout the project's formatter produces. Running the formatter over them rewraps long message-building expressions and conditional expressions, realigns trailing comments, and reorders some includes. This makes unrelated diffs noisy whenever someone formats a file they touched. The wanted result is that these files already match the formatter's output, so formatting them changes nothing. Nothing a user sees may change: every message zav3ctl prints, such as the step-number usage error and the undo refusal and force notices, must stay exactly as it is.

In the undo command, several places are wrapped by hand rather than by the formatter. The two trailing comments in `PutBack` are padded to a wider column. In `stepNumber`, the `UsageError` text is split right after the opening parenthesis. In `runUndo`, the `named` string, the link-mismatch message and the refusal messages are broken at points the formatter would not pick. Other command files have the same drift. In `closeHistoryStep`, the history-error message is wrapped differently. In the convert command, the `closeHistoryStep` call and the long "was not written back" message are also wrapped by hand, and `cli/commands/section_listing.h` and `cli/commands/write_check.h` sit after `cli/printable_text.h` instead of in sorted order.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I will run the project's formatter configuration over the files and accept its output. I will not hand-tune the wrapping, because hand-tuning would drift again on the next edit. I am also not changing the formatter settings to fit the existing layout. The goal is that formatting becomes a no-op.

The real risk is the message text, so I will check every rewrapped concatenation carefully. Every operand and every literal must still be present and in the same order. The formatter keeps adjacent string literals as they are, such as " is refused; nothing was changed on the phone " followed by "(--force puts it back all the same)", and "as " followed by "does ". Those pairs must still join into the same words with the same spacing. The ternaries also need a look. The `first.link == "?"` choice and the `c.keptStep != 0` choice must keep their branches and parenthesisation, so that `+` still binds to the whole conditional and not to just one branch.

The include reordering only moves headers within one sorted block. That should not matter unless a header depends on what was included before it, which would show up as a build failure. So the files must still compile. No logic changes, and there is nothing new to test. Any existing tests that compare the exact undo, history and convert messages should pass unchanged. Running the formatter a second time should leave these files untouched.